The mail the app sends is not MIME-clean. The header declares a windows-1252 text body, yet the body goes out as raw 8-bit bytes with lines of any length, with no MIME-Version line and no transfer encoding declared. Servers that only take 7-bit data, or that enforce line limits, can mangle or refuse such mail. There is also no Message-ID, so receiving servers may treat the mail as suspicious. Every message should go out 7-bit clean with short lines and decode exactly to the body that was written. Each message should also carry its own unique Message-ID in the sender's domain.

Right now `CMailMessage::Header` writes From, To, Subject, X-Mailer, a Content-Type of text/plain with charset windows-1252, and Date. `Data` appends an empty line, the body run through `CrLfLineBreaks`, and a final CR LF. Nothing keeps the body within 7 bits or within a line length, even though the charset says accented windows-1252 bytes are expected. There is no MIME-Version line, so the Content-Type parameters may be ignored by strict readers, and no Message-ID line.

For the body I choose quoted-printable over base64. Our texts are mostly ASCII with a few accented letters, so quoted-printable stays readable and barely grows. I write the encoder by hand, because the whole DATA block is already built by hand and the fuzzer checks it byte for byte. That gives exact control over the CR LF handling and the 76-character limit. The encoder works on text whose breaks are already CR LF. It splits on "\r\n" and keeps those as hard breaks. Inside a line it passes printable ASCII except "=", plus space and tab, and writes everything else as "=XX" in upper-case hex.

The edge cases need care. A space or tab that ends a line gets encoded, since transports may strip trailing blanks. For the line limit, a piece that is not the last on its line must leave one column free for the "=" of a soft break, so it must fit in 75 columns. The last piece may reach column 76. When the next piece would not fit, I emit "=\r\n" and restart the column count. An empty text or a trailing CR LF should loop cleanly, which is why the loop runs while start is at most the size and stops on the last segment. Dot stuffing still happens later in the SMTP session. An encoded line may begin with ".", and stuffing handles that as before.

The Message-ID comes from `SetSender`. The domain is what follows the last "@" of the mailbox. I draw 128 bits from `QRandomGenerator::system()` and write them as 32 lower-case hex digits. If the domain is empty or holds anything but letters, digits, dots and hyphens, I use "localhost" instead, so the header line never carries stray bytes. A `SetMessageId` setter lets tests pin the value. Because that setter accepts any string, `FitsOnItsLines` must check the ID for line breaks too. `Header` writes the ID only when it is non-empty.

The header gains "MIME-Version: 1.0" before Content-Type, and "Content-Transfer-Encoding: quoted-printable" after it. Message-ID goes after Date. The declarations and their comments must list the new field order. `Data` must say the body is now quoted-printable. The fuzzer's list of expected header fields must follow the same order.

For tests, the header test should check that a fresh sender yields an ID matching "<" plus 32 hex digits "@example.org>". It should also check that two messages get different IDs. It should then fix the ID and compare the full header text, new lines included. The on-the-wire test should expect the footer in encoded form. The fuzzer should confirm that every encoded line is 7-bit and at most 76 characters, that every "=" is followed by two hex digits, and that decoding, soft breaks included, gives back the CR LF body exactly.